The records benchmark prepares an event by writing straight into the sample ring's rows and counters and by setting the event start time on the form. Recording is moving out of the form: the ring, the event file and the record settings become separate objects. The benchmark has to follow that move. It should build its event the way the station does at run time, so that it keeps compiling and still measures the real write path over the same data.

Right now `prepareEvent` fills every row of `form.ring` with a sawtooth pattern. It hand-sets `ringEventIndex`, claims ten rings of rows recorded with half a ring after the event, and puts the start time in `form.eventStartTime`. None of that fits the new `EventFile`, which is handed the ring, keeps its own start time and learns of an event through `beginEvent`, which marks the ring. So the bench should drive the ring only through `push` and `writeIndex`. I could rebuild the same counters by hand, but that would tie the bench to ring internals again.

To land the trigger on `eventIndex` whatever state earlier iterations left behind, I push `Rows + (eventIndex - writeIndex + Rows) % Rows` rows. The full ring makes sure every row is filled, and the modulo moves the write index onto the event row. Then I call `beginEvent` with the same start time and push `Rows / 2` more rows, as before. Each pushed row is taken from `sawToothSample(ring.writeIndex())`, so ring row r still holds the sawtooth value for r and the file contents should match the old setup. The literal field 100 becomes `Field::StationCode`, which I take to be the same field. A check worth having is that the file written after this setup, probably by `writeEventFile`, is unchanged.